The hanger design's notes, such as why a hanger got no design or why it got a constant support in place of a spring, are worded once, when the run happens, in the model's units. The results file then stores that finished sentence. A report that shows other units, for example pounds for a model entered in newtons, can only repeat the stored words. It cannot restate the numbers in the units it shows. Each note should keep its reason and its values in internal units, so that every reader can word it in its own units.

At present `HangerNote` holds a row, a node, a `designed` flag and a ready-made `text` string. `select_hanger` and `choose_constant` take a `UnitChoices` and build that string with `c_format`, through helpers that turn loads and travels into model-unit text. `hanger_note_line` then puts "Row N: the hanger at node M" in front of it. Once the string is built, the load is only a number inside a sentence, in whatever units the run used. Neither the results file nor a later report can convert it.

I am replacing the text with a `HangerNoteReason` enum and the raw values: load in lb, travel in inch with up as positive, the size bounds below and above for the case where no range holds, the allowed percent, and the catalogue name. The enum covers each sentence the code builds today: no upward load, no constant size, variation too large, only a short-range spring, and no range holds. `None` is 0, and a count constant lets the reader refuse any reason outside 1 to 5. I am keeping the structured data rather than storing the text in two unit systems, because only the data lets a report use any units. `hanger_note_line` and a new `hanger_note_text` will take the units as an argument and do the wording. The selection code then no longer needs units at all.

The results-file record has to change with this. It now holds the reason as an int32, the flag, four floats, the percent and the catalogue text. The reader has to refuse a reason of 0 or 6 and a flag of 2. Tests should check a round trip of notes with all fields filled, that those bad values are refused, and that one stored note reads in newtons for one model and in pounds for another.